A food dispenser or minibar whose spawn list names another producing kind, such as another dispenser or minibar, keeps making new producers every few seconds, so they nest without end. Such a name should make nothing, and the producer should warn once, the same way it already does for an unknown name.

Today ItemSpawnList::make picks a name at random and calls makeItemNamed. It warns once through warnProducerOnce and returns null only when the list is empty or no definition bears the name. Any item that does get made is handed back. That includes one whose definition is itself a food dispenser or minibar. The new producer then makes its own items, and the nesting grows every few seconds. I reject such items at the point they are made by dynamic_cast-ing the result to ItemFoodDispenser or ItemMinibar, deleting it and warning that "it makes items itself". I could check this by definition type instead, but the cast needs no knowledge of how types are named. The item also has to be freed, not leaked. The missing-definition branch now gets its own return, though the cast on null would just yield null.

The header comments should list the new case. A test should give a foodDispenser foods: [ 'machine' ] and check that it stays closed and reports "it makes items itself". I probably need to look at whether 'machine' is defined as a producing kind in the test fixture.